Every test fixture creates its own temporary directory and then points the state's user path and log file at it by hand before using the core. This boilerplate is repeated across fixtures and easy to forget. Tests should get a private user directory and log file simply by creating the test core.

Right now each fixture (SimCore, CommandFixture, TimerTest, SetupFixture, Naming, the parameters test) holds a TempDir and writes st.UserPath = dir.path(), st.log.file = dir.path() / "logfile.txt" or both before using the core. If a fixture forgets this, Init_Params or the logger probably writes into whatever default path the state holds. I'm moving that responsibility into TestCore, which will own a home TempDir and set UserPath and the log file itself. Fixtures that still need the directory, such as SimCore, which hands it to SimulatedBoard, get a const reference named dir bound to core.home. That keeps existing uses of dir.path() working without a second directory.

Declaration order matters. The reference has to come after core, because members initialise in declaration order and the reference binds to core.home. In SimCore the constructor body also reads dir.path() when it builds the board. Fixtures that no longer need std::fstream, std::cstring or message_log.h can drop those includes. The parameters test should check that RunData appears under core.home, which confirms that TestCore sets UserPath before Init_Params runs.